On a plus-sized home-button phone (414×736) the icon row pitch comes out as a fractional 99.67. It appears to round to the nearest whole point, which would push six rows past the space available. The pitch should always round down so the page fits, and a test should cover this.

PhoneGeometry derives rowPitch from the available vertical span divided by the number of rows. For the plus profile, that span minus 42 works out to 640 − 42 = 598, and 598 / 6 = 99.67. I suspect the current computation rounds this to the nearest point, giving 100. Six rows at 100 would make the grid 600 tall instead of 594, so the last row probably crowds or crosses the home-button area. Snapping to whole points is still wanted. The fix is to floor the pitch rather than drop rounding altogether, because overshooting the available space is worse than leaving a few points of slack.

The existing HomeButtonPhone case probably divides evenly, which would explain why it never caught this. I'll add the plus profile to that test. It should assert rowPitch is exactly 99, not 100 or 99.67. It should also check that pageRects[0] lands at 28, 32 with size 358 × 594, so the page height is six rows at the floored pitch. Other code that rounds pitch the same way, such as column pitch or the tablet path, still needs a look for the same rounding.